Each frame of the reverse engine computes its two oscillator sines at the very start. The read of the reversed buffer then has to wait for those sines, so they sit on the critical path of every frame. I want that latency taken out of the per-frame read. The output must stay identical to the last bit, because the engine promises that two builds give identical samples.

Today processFrame calls std::sin on lfoPhase and on lfoPhase plus controls.rightPhaseOffset. It turns them into modLeft and modRight, and switchSegmentOrRestartLoop and readReversedFrame depend on those. At the end, advanceOscillator adds phaseIncrement and wraps once at twoPi. Nothing about the next frame's phase depends on the filtering, so I can compute that phase early and compute its two sines during this frame. The CPU then overlaps them with the filter work. To do that I turn advanceOscillator into a const nextOscillatorPhase that keeps the same add order and the same single wrap, and assign lfoPhase at the end.

A kept sine may only be used when its argument matches the current one bit for bit. The right offset changes while the mix moves, and prepare resets everything. So I store the argument with each value and compare the bits with memcpy. A NaN sentinel matches no finite phase argument, so prepare resets both kept sines to it. A plain == on doubles would also treat −0 and +0 as equal, which the bit compare avoids. A test should run frames with a fixed mix and with a moving mix, across a prepare, and check that the samples are bit-identical to direct std::sin.